Numeric fields in the vehicle editor reject values that have spaces before or after the number. Typing " 3 " for crew or " 120 " for top speed should be read as 3 and 120, the same as if no spaces were typed. Stray whitespace is easy to type or paste, and today the value is silently not applied.

The general-page handler TakeNumber and the movement view's ParseBox and maneuver handler pass the raw edit text through cp1252::FromQt straight into number::ParseInteger or number::ParseReal. Those parsers probably fail on surrounding spaces, so the stored value keeps its old number even though the box shows what the user typed. The simplest fix is to call QString::trimmed() on the edit text before converting it, at each of these parse sites. I prefer that to loosening number::ParseInteger and ParseReal, because the parsers may be used elsewhere where strict input is wanted. Trimming only strips the outer whitespace, so inner spaces such as "1 2" still fail as before. Other editor pages that parse numbers the same way still need a look.

In the tests, the crew case now enters " 3 " and still expects Crew to be 3. The ground-movement case enters " 120 " for top speed. A new check pins vehicle().Movement->Get(0).TopSpeed at 120.0, so a silent parse failure cannot slip past the armor and cost checks that follow.